When the project tree has a branch with a very large number of sibling nodes, listing the ticked tables for batch printing gets very slow. So does gathering node types before the select-print dialog opens. The walk over the tree gets slower at every step as the sibling lists grow. These two passes over the project tree should take time in proportion to the number of nodes. They should also still visit every node in the same tree order.

Both tickedTables and SelectPrintWith walk TV3 with TreeWalk::next, starting from the first top-level item. That walk moves by parent and index, so each step has to find the node among its siblings. A branch with many siblings makes the whole pass roughly quadratic. This matters more now that overly deep nodes are shown directly below an ancestor, which can leave one parent with a great many children. QTreeWidgetItemIterator keeps its own position and steps in constant time. It visits every item in the same pre-order, so I am switching both loops to it and dropping the TreeWalk include. I could make TreeWalk faster instead, but the iterator already exists in Qt, and the search code is moving to it too.

There is a small difference in the edge cases. The old tickedTables checked topLevelItemCount before taking the first item. SelectPrintWith called topLevelItem(0) directly, which likely returns null on an empty tree anyway. Built on the tree itself, the iterator simply yields nothing when the tree is empty, so both cases are covered. The early return when TV3 is null stays. The filtering stays the same: only Checked nodes in tickedTables, and only nodes with data in the types map. A test should build a tree with one parent holding many children, tick some of them, and check that the same items come back in the same order. It should also check that an empty tree gives an empty list.